Room descriptions are being split into phrases in the wrong place wherever the word "very" appears. A phrase is treated as ending just before "very", so an intensifier gets cut off from the adjective or adverb it modifies ("a very dark corridor"). "Very" should stay inside the phrase it belongs to.

EndsPhrase decides whether a word marks a phrase boundary. It does this by checking the word against several OneOf lists: function words such as "which", "it", "not", "too" and "just", and then the verbs that room texts use most after a noun. "very" sits in the first list next to "just" and "ever". Unlike its neighbours, it almost always comes right before an adjective or adverb that completes the same noun phrase. So treating it as a boundary breaks phrases like "a very narrow passage" at the wrong spot. The fix is to drop "very" from that list and leave every other entry alone. I rejected adding a special case elsewhere, because EndsPhrase is the place that decides boundaries.

I am keeping "too", "still" and "only". They can end a clause ("it is dark too"), so whether they are right is a separate question. A test should check that a phrase containing "very" followed by an adjective and a noun stays whole. It should also check that nearby words such as "just" and "ever" still end phrases. Any callers that depend on the old split probably need a look.